The test hooks give no way to look at backend sessions or to move the backend's clock. Tests therefore cannot show that logging out ends a session in the backend and not only on the device, or that idle sessions expire. They also cannot inspect what a request sent, or alter the backend store behind the client's back. Tests need to pin down session lifetime, request contents and compatibility with older stored data.

Today the testing helpers can inject faults, delays and held completions, count events and give store paths. They cannot say which sessions the backend still accepts. The session tests end by checking that the token is missing from the raw store bytes, which only shows that the device forgot it. I want liveSessionCount and isSessionLive, which query the sessions table with the same rule the backend uses: created_at later than nowMilliseconds minus SessionIdleLimitMs. isSessionLive hashes the token with hashHex, because the table holds token_hash and not the token. created_at now means "made or last used", so this count really gives the live sessions and not every row.

To test idle expiry without waiting, advanceBackendClock moves the offset through setClockOffsetForTesting, adding to clockOffsetForTesting. clearFaults must reset that offset to 0 so one test's clock cannot leak into the next. lastRequestBody exposes the fault layer's recorded request, and its comment says passwords are left out; clearFaults drops these records too. executeInBackendStore runs raw SQL on the backend database so a test can plant an earlier ASCII-only username. Tests should check that logout makes isSessionLive false and the count zero, that a new sign-in retires the previous token, and that moving the clock past the idle limit ends an unused session. The detail helpers (clock offset, idle limit) probably still need adding or exposing in the backend code.